The index and its save-folder copy can fall out of step. Today the copy is refreshed only during the generation housekeeping, not when the index is saved. A run killed between the two writes can leave a stale copy, and at the next start-up that stale copy wins over the index. The generations are shifted by plain copies, so a shift cut short can lose a generation, and an index that never changed still fills all five slots. I want saves that keep index and copy consistent across a kill, and generations that hold the last five different indexes without losing one. I also need a cheap way to tell whether the index changed during a run.

Right now makeGenerations copies generation 4 to 5 down to 1 to 2 and then copies the index to generation 1 and to the save folder, ignoring all failures. Each copy can be cut short, and the generations are overwritten even when the index has not changed, so the slots can end up holding the same file five times. Start-up lets the save-folder copy win whenever it differs from the index. Because of that, the copy has to be written together with the index, not at housekeeping time.

I will split saving into serializeIndex, which produces the bytes and marks the document saved, and writeIndexBytes, which takes those bytes and writes the copy first and the index second, each one atomically. With that order, a kill between the two leaves a copy that is newer than the index, and adopting it at start-up is correct. The reverse order would leave a stale copy that wins. If the copy cannot be written, I delete the old copy so it cannot outlive the index. If the index cannot be written, I delete the copy I just wrote and return false. The copy is skipped when saveCopyPath is empty, when it names the index itself, or when the save folder does not exist; I do not create that folder. For "names the index itself" I compare the last path component and the canonical parent folder, so different spellings of the same folder still match. saveIndexWithCopy combines the two steps for callers.

makeGenerations becomes keepGeneration(programFolder), which no longer touches the save folder. It does nothing when the index is missing or equals generation 1. Otherwise it shifts the generations with renames, starting from the first missing slot, or from 5 when none is missing so the oldest is dropped. A shift that stops part-way then resumes without losing anything. After the shift it copies the index into generation 1 through a temporary file. The equality check and the "changed during a run" question both use indexHash, a 64-bit FNV-1a, and indexFileHash, which reads the file in chunks and returns nullopt when the file cannot be read. The callers of makeGenerations and the save paths need updating; they are probably in the application and the loader.

Tests should pin down the following. A failing copy leaves no copy behind. A failing index write removes the fresh copy. An identical index does not shift the generations. An interrupted shift resumes without a gap. Finally, indexFileHash agrees with indexHash on the same bytes and returns nullopt for a folder.